The window-layout test cannot check the compose window's step 2 when its declaration grid holds more rows than fit, because the way to make copies of sample declaration 1 lives only in one test file's private fixture. Other compose tests need it too.

The protected helper copiesOfDeclaration1 sits in a fixture inside this file's anonymous namespace. For each of count copies it runs INSERT … SELECT on IndiceDoc and DettaglioBol, taking the rows with Indice = 1 and shifting Indice by first − 1 + k, so the copies are numbered first through first + count − 1. The Windows test, built on ComposeTest, now wants twenty such copies starting at 100. It needs enough rows that the grid's scroll bar takes width from the columns. It cannot reach a helper defined privately here.

Rather than duplicate the two statements, I move the helper up into the shared ComposeTest fixture and delete it here, so no subclass copy hides the shared one. I still need to look at whether this file's fixture really derives from ComposeTest, so its existing calls keep resolving under the same name and arguments. The Windows test should pin that the grid has more than twenty rows at step 2. Afterwards it should delete rows with Indice ≥ 100 from both tables, so later blocks see only the sample data.